The transfer-timing tests drive a flash through the main window's form. They check the outcome by reading a label caption and set the skip-file-check option by ticking a menu item. Like the other run tests that are moving off the window, they should drive the run without the window. Then timing behaviour is pinned against the run itself and not the GUI.

Today TransferTimingTest derives from FlashRunFixture and reaches into the form. FlashWhole checks the outcome with form->Label4.Caption() == "Flashed OK". The left-out-blocks case turns on form->SkipFlashFileCheck1 before flashing. The sequencer and container tests are being moved to a window-free fixture, where the run reports through a recording host: status and detail strings, message boxes, and the menu-enabled state, with expert options held on the host. The window-based cases are going to a separate WindowRunFixture instead. With form access gone from FlashRunFixture, this file has to follow.

The status check becomes Host().status, and the option becomes Host().options.skipFileCheck = true, set before FlashWhole loads and flashes. Nothing else in the timing assertions depends on the window. The frames of the late block, their send times and the byte-for-byte comparison of the flashed image stay as they are. The tests should still show the half-second resend after left-out blocks, now reached purely through the host's options.